The player can only start a song at the first row of an order position. It cannot resume from an exact point, and it cannot silence individual channels while playing. Its read-ahead buffer is also fixed, so a seek or a mute is heard only after that whole buffer drains. I want three things. Playback should be able to start from an exact frame of the song. Any thread should be able to mute or unmute pattern channels so that they come back in step with the song. And the buffer length should be configurable within limits, so changes are heard sooner.

Today OutputFormatFor takes only a rate, and the ring size comes from the BufferMilliseconds constant. I'll give it a bufferMilliseconds parameter that defaults to that constant, so existing callers keep their behaviour. It will clamp the block count to at least one, so a tiny value cannot produce an empty ring. SetSettings has to validate the new setting between MinBufferMilliseconds and BufferMilliseconds. For muting I'll add an atomic mask to Player::State. Any thread can store it. The filling thread loads it once per block, with relaxed ordering, because a block of delay is fine. Muted voices must still run, so unmuting resumes where the song is. A channel's voice and its twin (k and k+32) both need to go silent.

Starting from a frame reuses the same positioning path as order positions. PositionReplayer will take a start point: frame 0 resets, and a positive frame walks the replayer from the start with a walker that never stops early, then silences the voices. StartPlaybackAt is declared next to StartPlayback. One test should check that muting everything gives zero output. Another should check that the two complementary halves of the channels add up to the whole render within 16-bit rounding.